Renumbering a table is refused whenever anything about it has changed since the list was read. That includes a table opened, freed or billed at another terminal, even though the number is all that is being changed. Separately, when another terminal has the table locked for a moment, both renumbering and "Liberar Mesa" report that the table was changed, when nothing has changed yet.

Wanted: renumbering goes ahead unless the number itself was changed elsewhere or the table is gone. A briefly locked table tells the waiter it is busy and to try again, and the ticket stays open for another try.

Today `AlteraMesa` calls `SeguraMesa` and refuses with `MesaAlterada` unless the table exists and `MesaEmDia(agora)` says the list's row matches the server. Any change counts: opened, freed, billed, or renumbered. That is too strict, because this action only owns the number. A `Presa` state also falls into the same refusal, so a momentary lock elsewhere looks like a real change. `LiberaMesa` has the same flaw: `Presa` is not `Existe`, so it undoes the reservation and reports the ticket as stale. `AbreMesaLivre` still counts `Presa` as `MesaTomada`, and I want `MesaEmUso` here.

For `AlteraMesa` I treat `Presa` first and return `MesaEmUso` without rereading the list, since nothing known changed. I still need to check that `SeguraMesa` holds nothing in that state, so skipping `DesfazReserva` is right. Otherwise I refuse only when the table is gone, or when the server's `descricao` differs from the `DESCRICAO` I read before calling `SeguraMesa`. That refusal reports `NumeroAlterado` after the usual reopen and locate. When it passes, I call `PoeMesaEmDia(codMesa, agora)` before editing. The posted row then carries the server's current status and order, not the old copy, so a renumber never writes back a stale status. A number changed elsewhere is refused rather than put back. `MesaEmDia` then has no users and goes from the header, and its note moves onto `LocalizaMesa`. One thing needs a look: the field value and `agora.descricao` must compare equal as `QVariant`s when the number is the same, or every renumber would be refused.

In `LiberaMesa`, `Presa` returns `MesaEmUso` before the staleness check, so the ticket stays open. Tests should pin three things. First, renumbering a table opened or billed elsewhere succeeds and keeps the server's status. Second, a number changed elsewhere yields the `numberChanged` text and leaves that number. Third, a locked table yields the `tableBusy` text for both actions, with nothing written.